Callers that build a spread record from a record read through the MFT's table must work out and pass its sector themselves, even when the record has no attribute list. Two files also keep their own, disagreeing helpers for a record's stated number. Both should be simpler and consistent.

Today the SpreadRecord constructor takes a plain `baseSector` and compares the `MftRecordSector` of each list entry after the first against it, so it does not read the base record a second time. AddRecord computes `MftRecordSector(mft, number)` eagerly for every record, even though that sector only matters when the list has more than one entry. FindStreamContent passes `recordSector`, the place the record was actually read from, which need not match the table. So I make the sector optional. When the caller gives none and the list has more than one entry, the constructor looks it up from the table. I prefer this to always computing it inside, because a caller that knows the real sector must still win. An extra overload would only duplicate the constructor.

I also keep one StatedRecordNumber in the shared header and drop the local copies. FindStreamContent's copy returned 0xFFFFFFFF when no number was stated, and the shared one returns 0. I still need to check how `numbers_.Reset(number)` treats 0, since 0 is also a real record number. Tests should pin down three cases. A record with no list never needs its sector. A list entry naming the base by number is skipped, and one naming it by sector is skipped too. When the caller gives a sector that differs from the table's, that given sector is the one compared.